Writing a secret into the keychain takes two calls today: one if the item already exists and another if it does not. Every caller has to repeat that choice and get the order right. We want one shared way to store a value that creates the item only when it is missing. It must never add a second item after an update was refused, and it must report the status of the call that decided the outcome.

The keychain Store interface offers separate operations: update, add, copy and delete. Nothing combines them, so each place that writes a secret has to choose between update and add. I'm declaring a free function, Save, next to Store. It tries an update first and falls back to an add only when the update found nothing. It returns the last call's status. I prefer update-first over add-first because updating an existing item is probably the common case, and it avoids depending on a duplicate-item error. The important rule is that any update failure other than "not found" stops immediately. Otherwise an interaction-not-allowed refusal would turn into an add attempt over an item that exists but is locked.

The test runs against the in-memory MemoryStore, which already records calls and can script failures with FailNext. I'm writing it as a table of four cases. With no item, the calls are update then add, and the new value is stored. With an existing item, only the update happens, and the value changes. With an existing item and a scripted kInteractionNotAllowed on the update, that status is returned, no add is made, and "old" remains. With no item and a refused add, kAuthFailed comes back after update and add, and nothing is stored.

Each case gets a fresh store and query and an arrange step, so I need std::function and its header. The implementation file also has to define Save. Callers that currently branch by hand can probably move to it, but I still need to check them.